The share page can only load its HTML today. Its scripts, its style sheet, the download worker and the bundled HMAC library with its licence have no address, so the page cannot run. Those files should be served under the page's `/web/` path with correct content types, and everything else there, including the page's own HTML, should get a 404. The page's content policy also has to allow two things it blocks now: WebSocket connections to another signaling service named in the share address, and blob images. Otherwise streamed transfers and thumbnails will not work.

Right now `addRoutes` serves `share.html` for a valid room path and answers `/api/ice`, but gives the page's other files no address. `page()` builds the HTML response. It sets `Cache-Control: no-store`, `Referrer-Policy: no-referrer` and `nosniff`, plus a Content-Security-Policy of `default-src 'self'`, inline styles, `img-src 'self' data:` and `frame-ancestors 'none'`. Under that policy `connect-src` falls back to `'self'`. A page whose share address points at a different signaling service could not open its WebSocket, and `blob:` images are refused. I widen the policy to `connect-src 'self' ws: wss:` and add `blob:` to `img-src`. I leave `script-src` at `'self'` through the default, so the new script files have to come from this service.

`resource()` probably reads from the `:/web/` resource prefix and returns an empty array when the file is missing. That makes it tempting to map `/web/<name>` straight onto it. I won't do that, because it would also serve `share.html` and anything else bundled there. Instead I accept only names that match a tight pattern: an optional `noble/` prefix, then a name that starts with a letter, digit or underscore and ends in `.js` or `.css`, or exactly `noble/LICENSE`. The first-character rule keeps out dot-leading names. An empty body also becomes a 404, so a missing script is not served as an empty 200. The content type follows the suffix: JavaScript, CSS, or plain text for the licence.

Qt's `<arg>` placeholder probably does not match across a slash. So I add a second route, `/web/noble/<arg>`, which puts the prefix back before checking. Deeper paths such as the service worker's streamed-download URLs under `/web/dl/...` should match neither route and end up as a 404 from the server. The `no-store` and `nosniff` headers move into one shared helper so that pages and assets carry the same pair. `Referrer-Policy` and the CSP stay on HTML pages only.

The HTTP route tests should pin down the following. `share.js`, `share.css`, `share-sw.js` and `noble/hmac.js` return 200 with the JavaScript or CSS type and recognisable content. `noble/LICENSE` returns 200 as plain text. `/web/missing.js`, `/web/share.html` and a `/web/dl/...` path all return 404. It is also worth checking the new CSP string on the share page, and that `share.html` itself actually references these asset paths. That last point still needs a look.